The About and Settings windows each set up their own frame: caption, flags, font and fixed size. The two copies have already drifted apart. Settings shows no program icon, and the About box keeps a private label builder that aligns text differently from the shared one. Every fixed child window should get the same frame, including the icon. Labels should lay out the same way everywhere, so the dialogs look consistent and new windows inherit the common look.

Right now frmAbout::buildWindow sets the title, the tellvane.png icon, the fixed-size dialog flags, Tahoma 9 and a fixed size in twips. frmSettings::buildWindow repeats the flags, font and sizing but never sets an icon, so Settings shows a different frame. frmAbout also defines its own makeLabel. It is identical to the shared one in the controls module except that it aligns text top-left, and the shared one takes QLabel's default alignment. I want the window setup in one shared helper next to makeButton and makeLabel, taking the widget, caption and client size in twips. Both forms then reduce to a single call. frmSettings keeps its setAttribute(Qt::WA_DeleteOnClose) before that call. I will order the helper's calls as frmAbout does now, with flags before the fixed size.

For labels, I will move the top-left alignment into the shared makeLabel and delete the private copy, so frmAbout just includes the controls header. That changes every existing caller of the shared makeLabel: their text moves from vertically centred to top-aligned. Any label taller than its text, in Settings or elsewhere, still needs a look. A test should pin down that both windows come out with the same flags, Tahoma 9, the expected fixed pixel size and a non-null window icon. It should also check that makeLabel returns a label aligned Qt::AlignLeft | Qt::AlignTop.